A nitrous shot on the dyno is rated at whatever speed the engine's own pull makes its peak power, so where the shot's torque starts depends on the engine's breathing and not on the shot. A shot's nitrous flow is metered by its jets and is the same at every speed, so its rated speed should come from the shot's size and the engine's displacement. The dyno should expose that speed so tests and callers can check against it.

Today Run does a pull without the shot, then a pull with it, and RateShotBelowPeakPower scans the natural horsepower curve for its maximum. Below that point it scales each curve's added part (horsepower, torque, the mean effective pressures, indicated, friction and pumping hp, mechanical efficiency) by rpm over the peak rpm. So the shot adds a constant torque below peak power and its full power above it. The flaw is that the natural peak-power speed has nothing to do with the shot. The jets meter a fixed pound-per-minute flow whatever the induction, and a cycle can only take that up to some share of the air the displacement sweeps. I will compute a rated rpm from the shot's flow, kNitrousHpPerLbMin, kNitrousShareOfCharge and the swept air per rpm, and expose it as NitrousRatedRpm so the test can use the same number. Taking the speed from the shot rather than adding another search over the natural curve keeps the rating independent of cam or induction. If the displacement is not positive, the function returns 0, so nothing gets scaled. The rename to RateShotBelowItsRatedSpeed walks forward to the first point at or above the rated speed and scales the points before it.

The natural pull is still needed, because it gives the values the shot changes. In the test I will swap natural.powerRpm for dyno->NitrousRatedRpm() in both the expected shot torque, 200 × 5252 / rated rpm, and the loop bound. I will keep the checks that peak torque stays between the natural torque and power speeds.